The browser build's vector fill of the looks tables still costs more than it should. It does all its arithmetic in 32-bit lanes and then narrows through half-filled vectors twice before storing bytes. I want that path to do less work per block: fewer vector operations and fewer narrowing steps. It must still produce exactly the same `below128_` and `zero_` bytes as the plain `Fill` for every start, tick and residue. This runs on every fill in the browser, so the saving matters. Changing a single output byte would silently change what users see.

Right now `FillVectors` works on sixteen positions per step as four groups of four 32-bit lanes. Each group computes the state as multiplier times start plus increment. It shifts right by 16 and masks with 0x7FFF to get the value. It adds the tick and masks with 127 to get `below`. It picks `residue` or `wrappedResidue` depending on whether the value reaches `wrapsFrom`. It multiplies by 0xAAAB and keeps the low 16 bits, then compares against 0x5555 to get the zero mask. At the end, four vectors of each result go through `wasm_i16x8_narrow_i32x4` and then again to bytes. That means half-filled intermediates and a shift and mask on every lane.

Everything after the state only needs 16 bits. The value is below 0x8000, and `below` keeps only 7 bits. The divisibility test keeps only the low half of the product. So I plan to keep only the state computation in 32-bit lanes. From two state vectors I pull out the upper two bytes of each lane with one `wasm_i8x16_shuffle`. On little-endian lanes those are byte indices 2,3, 6,7 and so on through 30,31. That yields eight 16-bit values with no shift. All the arithmetic after that runs in `i16x8`, eight positions per vector, so I have two halves per sixteen positions instead of four quarters. `wasm_i16x8_mul` already gives the low 16 bits of the product, so the `lowHalf` mask goes away. The two halves then narrow straight to bytes in one step: `wasm_u8x16_narrow_i16x8` for `below`, and `wasm_i8x16_narrow_i16x8` followed by a negate for `zero`. I considered keeping 32-bit lanes and just trimming the narrowing. That would still carry the shift, the mask and twice the lane count through the arithmetic, so the shuffle into 16-bit lanes is the better trade.

I need to check equivalence carefully. The tick used to be `tick_ & 0xFFFF` added in 32 bits and then masked to 127. Adding in 16 bits and masking gives the same low 7 bits. The residues used to be added at full width. Now they are truncated to `int16_t` first. Because only the low 16 bits of the sum feed the multiply, and the multiply mod 2^16 depends only on the sum mod 2^16, the result is unchanged. The compares become unsigned 16-bit ones, `wasm_u16x8_ge` and `wasm_u16x8_le`. For 0x5555 that is exact. For `wrapsFrom` it is exact only if `wrapsFrom_` fits in 16 bits. Values up to 0x8000 are fine, because value never exceeds 0x7FFF. If `wrapsFrom_` could ever be 0x10000 or larger, truncation would flip the wraps decision, so I still need to confirm the range where it is computed.

The narrowing stays exact. `below` lanes are 0..127, and the zero lanes are 0 or -1, which become bytes 0 or -1 and then 1 after negation. The tail beyond `kBlock` still uses the plain loop with `tick16`, so that part does not change. The loop still steps by 16, so `kBlock` presumably still needs to be a multiple of 16, as before. The `kBlockJumps` loads at `at` and `at + 4` stay within each sixteen-position step.

The comment above the function describes the old 32-bit-lane approach, so I will rewrite it to describe the 16-bit gathering and the single narrowing. Its word "looks'" reads oddly, and I should probably recheck that wording while I'm there.

A test should compare `FillVectors` byte for byte against the scalar `Fill` over many starts. It should also cover tick values at and above 0xFFFF and residues with high bits set. For `wrapsFrom` it should include values around the value range, such as 0, 1, 0x7FFF and 0x8000. It should check both `below128_` and `zero_` across the whole block and the tail.